Reading a PostgreSQL COPY can hang forever. The stream uses libpq's blocking calls. If the server goes silent or the network drops mid-transfer, the thread blocks indefinitely. The session's read limit does not apply, and a stop request does not help. The same holds for starting the COPY, finishing it, and draining it when the reader lets go early. COPY reading should honour the same wait limit and stop check as ordinary statements. When either one fires, the caller should get an error and the connection should be given up cleanly rather than waited on again.

Today PgCopyStream uses libpq directly and blocks. start runs the COPY with PQexecParams, receive calls PQgetCopyData with async set to 0, finish drains results with a PQgetResult loop, and letGo calls session_.cancel() and then reads the remaining copy data and results with the same blocking calls. None of this goes through the session's wait, so a silent server pins the thread and a stop is never seen. The session is gaining await, awaitRest and copyData, which read within its NetworkWait. On a timeout or stop they call abandonIfGivenUp, which records the connection as lost, clears the stream, and cancels in the background. The COPY path should use these helpers rather than build its own polling loop, so that there is a single place that decides when the connection is given up.

start therefore sends with PQsendQueryParams and passes that to session_.await. If the await throws, the stream must not be left marked Streaming while it still holds the connection, so I set State::Done, call endStream, and rethrow. receive calls session_.copyData. On an error it resets buffer_ and sets length_ to 0, marks the stream Done, ends it and rethrows, so nothing stale is parsed afterwards. finish takes the COPY's result from session_.awaitRest. I am relying on awaitRest collecting whatever follows the result so the connection is ready for the next statement; the existing comment about that still applies, but I should confirm pgCollect really drains the trailing results.

letGo is noexcept and needs the most care. If the session is already lost because an earlier wait ran out or a stop came, reading again would only wait on a dead connection, so I call endStream and return. Otherwise the cancel has to happen inline so its answer arrives before the next statement, which is why the call becomes cancelAndWait; the plain cancel now means the background variant meant for other threads. The drain goes through copyData and awaitRest inside a try block that swallows Error, because by then the session has already abandoned the connection. noteIfLost then reads the error from session_.handle(). That handle may have been closed after abandonment, so I need to check how pgConnectionError copes with that case.

Tests should pin down four things. A COPY against a server that stops answering mid-stream must throw within the read limit, and the session must then report itself lost. A stop check firing during receive must end the stream with an error. Letting go of a stream after a timeout must return at once without blocking. A normal COPY, read fully or abandoned early, must still leave the connection usable for the next statement.